In Setup, "Auto Download", the interval items (1 hour through 30 days) are greyed out, so a desktop user cannot arm a scheduled download at all. The channel and Auto Off items only flip their own checkmarks and do nothing else. The engine now has a real schedule, so the menu should drive it the way the rest of the program does. Each item should show whatever the schedule decides is checked. If arming stops partway, for example because the user backs out, the menu must not claim an interval is active when it is not.

Right now every item in `buildAutoDownload` goes through `AddCheckItem`. On a click it writes straight into its `Control`: a plain item takes the new toggle state, and a radio item is forced to checked. The six interval items are also disabled outright, under the comment that nothing may arm the schedule yet. So C1, C2 and AutoOff only change flags, and the intervals cannot be reached. Nothing in the engine's schedule logic ever runs from the menu.

Now that the engine exposes a schedule menu with `ChannelClick`, `AutoOffClick` and `IntervalClick`, the clicks belong there. I could keep toggling the control first and then notify the engine. That would let the menu decide the outcome before the engine has a say. For intervals especially, a click is a request: arming probably goes on to a user-information step, since the headless path calls `IntervalClick` and then continues with the stored user information. The engine may therefore leave the item unchecked. So I'm replacing `AddCheckItem` with a helper, `AddHandledItem`, that takes a callback, runs it, and then sets the action's checked state from `control.checked()`. Qt has already toggled the action before `triggered` fires, so that final resync is what keeps the menu honest.

The intervals stay in an `ExclusiveOptional` `QActionGroup` together with AutoOff. Because Qt clears the previously checked sibling on its own, I need to check whether `BindAction` keeps the other actions following their controls. If it doesn't, a refused click could leave the group showing nothing checked while the engine still has an interval armed. The lambdas capture the schedule by reference and the control by pointer. That relies on the engine outliving the menu, which it probably does as the view's owner, but it is worth confirming. The interval items simply stop being disabled. C1 and C2 move into a tuple-driven loop like the intervals', so within each loop the rows differ only in their control, key and name.

A test should pin down several things. Clicking each item calls the matching schedule handler with the right control. An interval whose arming does not complete ends up unchecked. A channel item's checkmark equals the control state after `ChannelClick`, not Qt's toggle. Choosing AutoOff leaves no interval checked.